When I press turn-right twice quickly while the view is busy, for example while a creature winds up or during my own blow, only one turn happens. The second press is swallowed because the command queue treats a repeated command as a held key's auto-repeat and counts it once. Two quick turns should turn me about, and two quick steps forward should be two steps. Holding a key down should still give a single step. Without this, quick play is unreliable: the player ends up facing the wrong way or short of where they meant to be.

Right now CCommandQueue::Keep looks for the first free slot in moves_. If the entry just before it holds the same command, Keep only refreshes that entry's time and returns true. This was meant to absorb a held key's repeats, but the queue cannot tell a repeat from a second deliberate press. So right, right kept while busy comes out as one right. The in-play test pins that down by feeding right, forward, forward, forward and expecting right, forward. That test cannot tell a real press from a repeat either, because the rig only has Key().

I want to drop the merging branch from Keep altogether, so every step or turn takes its own slot in order, up to the existing limit. Repeats should be filtered where a press and a repeat can actually be told apart, and the queue is the wrong place for that. The updated comment on Keep says the frame gives no repeats of a held key to a busy view. That claim still needs a look in the frame's OnKeyDown handling before I lean on it. A smaller alternative would be to merge only within some short interval. I reject it because a fast double tap and an auto-repeat can fall in the same window, which would bring back the very bug I am fixing.

One behaviour changes as a side effect. Before, pressing forward at 0 and again at 2000 refreshed the first entry, and one forward came out at 4000. Now they are two entries. By 4000 the first has outlived its life and goes, the second runs, and the queue ends empty. The queue test should assert both. The table case for three presses of forward should expect three forwards, and a new case should expect right, right for a turn about. The four-slot cap still applies, so right, right, forward, forward fills the queue exactly.

The in-play rig needs a way to give a true repeat. I will add a kRepeat bit to the key values and a Give helper. For a repeat, Give marks the key down on the window and calls frame->OnKeyDown with the repeat flag set; a plain key goes through Key() as before. GiveWhileBusy uses Give. Afterwards it releases every key it gave, so a key left down cannot leak into the next case's state. The blow branch uses Give too.

The in-play table should then pin down several cases. Turn right followed by forward and two repeats of forward ends as right then forward. Right, right ends turned about, both when a creature keeps the view busy and during a blow. Right, right, forward, forward runs all four in order. Together these show that presses count and repeats do not, end to end through the frame and not only in the queue.